Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, a few spots have a doubled blank line, and long argument lists and test-case tables are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, and unrelated whitespace churn ends up mixed into real changes. I want these files brought in line with the formatter's output so that running it leaves them untouched, with no change at all to what the code or tests do.

This test file builds pictures with Ghostscript, tiffcp and small byte patches, then feeds them to the GoodPicture and BadPicture parameterised suites. Nothing in its logic is wrong. The trouble is only the layout. There is a double blank line after the `using namespace tests::support;` directive. The `argv` initializer in `makePicture` is wrapped onto two hand-chosen lines. Several `GoodCase` and `BadCase` entries put a multi-line lambda inline after the name, with the closing brace and the remaining fields on one line. A few entries, such as the `PlanarTiff` and `BigEndianTiff` cases, run past the column limit.

The formatter breaks before a lambda argument that spans several lines. It moves the trailing fields of a case onto their own line after the lambda's closing brace. It lays out the Ghostscript argument vector one element per line. It collapses the double blank line. The other sources have the same kind of drift: hand-wrapped `runCommand` and `process::run` calls, an over-long `if` with an initializer in the converter, long `printf` format strings in the benchmark, and the `PlanCase` table in the object-plan test.

I could hand-tune each spot to something that looks nicer and also fits the limit. I am not doing that, because the formatter would undo it on the next run and the churn would come back. The point is that running the formatter is a no-op afterwards. So I take its output as-is, even where it is bulkier, such as the one-argument-per-line `argv` and the `PlanCase` entries. I don't touch the formatter configuration either. Changing the style rules is a separate decision from bringing the code into line with them.

The main risk in a whitespace-only pass is an accidental change to content. The raw byte strings must stay exactly as they are. Examples are the JPEG header used by `JpegSegmentOfLengthZero`, the `"\xF0\xFF\xFF\x7F"` offset patch, the `"\xFF\xC0"` marker search, and the PostScript program passed with `-c`. The case names and file names must also stay byte-for-byte identical, including the mixed-case extensions like `fax.TIF` and `grey.JPG`. The suites derive test names from `info.param.name`, and the extensions probably exercise case-insensitive detection. Adjacent string literals that the formatter regroups, like the split `printf` formats, still concatenate to the same text, so their output does not change. The shell script written in the Ghostscript test keeps its exact contents even though the call is rewrapped.

Beyond this file, the same pass covers the object-plan test, the converter's `convert` function, the Ghostscript test and the benchmark's `Installation` helpers and run functions. Other files in the tree may drift the same way and should get the formatter over them too. Every edit is indentation, line breaks or blank lines. No token moves or changes, so the compiled code should be the same.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass unchanged under the same test names: GoodPicture, BadPicture and ObjectPlan with all their instances. Re-running the formatter over the touched files should then report no further edits. That second check is what keeps the files from drifting again.